Today, with "Вид / Показывать рассчитанные показатели" on, the section grid of the main window shows every computed indicator of the run after the entered columns, in the order of the table. A calculation can have many of these. People who only care about a few still get them all and have to scroll past the rest. They need a way, from the "Вид" menu, to pick which computed columns the section grid shows and in what order. The choice should be kept with the calculation so it is still there when the file is reopened.

Right now `buildViewMenu` gives the "Вид" menu a single checkable action, `miVidRaschPok`, which shows or hides the computed columns. `ResultColumns::applyTo` adds every computed indicator of the grid's table, in table order. There is nowhere to narrow that down. So I need a second action, "Столбцы...", in the same menu. It opens a dialog listing the columns the section grid could offer, with their full names. The dialog starts from the choice already stored in `acGR`. Where the choice is stored is handled by the store's `computedColumnChoice` and `setComputedColumnChoice`, which other files supply. `ResultColumns` gets `offeredSectionColumns`, so the dialog lists the same columns `applyTo` would otherwise show.

Edge cases. With no calculation open there is nothing to choose, so I enable the action in the menu's `aboutToShow` based on `acGR.isOpen()`. The handler checks that again, and also checks `results_`. Before opening the dialog I end editing in both grids, so a pending cell edit is finished before any columns change. If the dialog is cancelled, nothing is written. Writing the choice can fail, so I wrap it in `runReported` with a message that saving the choice to the calculation file failed, and stop if it doesn't succeed. If the computed columns are currently hidden, choosing columns probably means the person wants to see them. So I check `miVidRaschPok`, which should apply the columns through its own handler. If they are already shown, I call `applyResultColumns` myself and reset `state_.PervKolTabl` to 0.

A test should check several things. The action is disabled without an open calculation. Cancelling leaves the stored choice alone. Accepting stores the choice. The section grid then shows only the chosen columns in the chosen order. When the columns were hidden, accepting turns on "Показывать рассчитанные показатели".